When a template package is exported or imported, the progress shown only counts catalogue entries. The slow parts are the host packing or unpacking the archive, and during those the bar sits still, so with large template files the dialog looks hung. Progress should cover the whole job. It should also tell the caller which part of the work is under way: staging files, compressing, extracting, or cataloguing. While the archive is packed or unpacked, it should advance by the amount of data read so far. The bar then keeps moving and is more honest.

Today `writePackage` reports `progress(++done, total)` once per selected entry as it stages files. After that it calls `hostPlatform().CompressFile(staging, packagePath)`, and this blocks with no report at all. Import has the same shape: `ExtractFile` is silent, and only the cataloguing loop reports. The callback type is `std::function<void(int, int)>`, so it cannot say which phase it belongs to, and an int is too small for byte counts. I will change `PackageProgress` to carry a stage enum and qint64 done/total. Staging and cataloguing keep counting entries. Compressing and extracting count bytes.

The host call is opaque. It could probably be polled by output size, but the archive size is unknown until it is done. Bytes read from the input have a known total, so I wrap the host call in a helper that watches how much has been read while the call runs. For compression the total is the sum of staged file sizes. I add each file's size only the first time its name is staged, because the same file can back several entries but is copied once. For extraction the total is the package file's size. I take the `QFileInfo` once per entry and reuse it for both the `isFile` check and the size. When no callback is given, the helper gets an empty function rather than a lambda that would call a null `progress`. Callers such as the export dialog must adapt to the new signature, probably through a shared adapter for the splash process.

The test should export a large random file, so that compression cannot shrink it, plus a one-byte file. It should check that the stages appear in the order Staging then Compressing, and that the last report equals the staged byte total. On import, a host extractor that reads in paced chunks should yield at least one Extracting report strictly between 0 and the package size. Cataloguing should end at the entry count. Every report should satisfy 0 ≤ done ≤ total.